Each breakdown figure on a card shows only its label, its amount and a bar. The entry count and the expense and income sums can be seen only in a tooltip. Anyone who never hovers, such as a touch user, never sees those sums. They should be shown under each figure as quiet grey text, without making the figures so wide that a card's groups no longer fit on one line.

Today BreakdownRow draws the label and the amount over a bar inside a fixed figureHeight. Its sizeHint width is the wider of the label and the amount. The sums, from countLine(), appear only in the tooltip and in the accessible description. I want to put the sums in a child label under the bar, drawn small and in the muted tone. To keep the figure narrow, I break the line after its " - " and its " / " so that each fact sits on its own line. The label's accessible name stays the unbroken countLine(), so a screen reader hears it as one sentence. sizeHint then has to take in the child's polished width and height. Because of that, the fixed height gives way to the child's top plus its height plus a bottom margin, and the paint code needs the same geometry.

The test should check several things for every group. The child is visible. Its text, with the newlines turned back into spaces, matches the part of the description after the amount. Its accessible name matches that same part. Its full size hint lies inside the group's rect. The test should also check the whole screen's layout for clipping or overlap.